When the HEX file remembered from the last session can't be loaded at start-up (missing, say because its drive isn't mounted yet, or damaged), the program forgets the name. The user then has to find the file again by hand. The name should stay, and the warning should say that Reload picks the file up once it is there.

That warning is also hidden behind the splash for several seconds. Several smaller main-window annoyances need fixing too:
- The data grid shows part of a ninth row and traps Tab.
- Keyboard focus starts on the device list.
- Port menu items show empty check boxes.
- Device list rows are too tall.

Today `LoadSettings` reads the fourth settings line and loads the named HEX file only if `FileExists` says it is there. Otherwise it clears `HexFilename` without a word. When the file exists but the reader fails, `InitGlobals` calls `GetFilePath`, erases the buffer, clears `HexFilename` and queues a warning. Either way the name is gone. At exit the saved settings no longer mention the file, so one unmounted drive or a file caught mid-rebuild costs the user the path for good.

I want the name kept at start-up and the image kept from being taken for the file. I will give `LoadSettings` a parameter that says what to do with a missing file. The default drops it as now, so any other caller keeps its behaviour. The start-up path asks to keep it. In that mode the reader runs on a nonexistent name, and its own "File not found" reaches `InitGlobals` as a thrown `RunTimeError`, the route the catch there already takes for a reader failure.

An empty fourth line must still count as no file in either mode. In `InitGlobals` I keep `EraseBuffer` but stop clearing the name and stop calling `GetFilePath`. I append a line break and a hint about Reload to the message. A settings test should pin down several things:
- A missing file in keep mode gives "File not found", keeps the name and leaves the buffer checksum at 0x0FF000.
- An empty name gives nothing.

A window test should cover missing, checksum, format and field cases over two starts, the second from the settings the first saved. Each start should check:
- one warning with the hint, caption "  OPEN FILE" and the warning icon
- the name in the status bar
- `FilePath` unchanged
- an erased grid

`FormShow` currently shows the splash and then schedules `ReportStartupProblems` with a zero timer. The splash stays on top, so the modal box sits hidden under it for its five seconds while holding all input. Delaying by a fixed time would be fragile. Reporting from the splash's `finished` signal ties the box to the real moment, and I still go through the zero timer. With no splash the report is queued directly.

In the grid, the header height is pinned to one 19 px section and the address column to 37 px. That leaves no room for the frame, so the rows visible inside the 365 by 175 view don't come out to exactly eight. I will give the view a sunken two-pixel panel frame. `InitDataGrid` then computes the header height as the view height minus the frame minus eight sections. The address column becomes the width minus frame, scroll bar hint and sixteen sections, but never less than the old 37. That is why the fixed header height in `BuildControls` has to go.

Tab key navigation is on by default in `QTableView`, so Tab walks the cells and never leaves. I turn it off. Ctrl+Tab and Ctrl+Shift+Tab are a convention for leaving such controls, so I handle them in an event filter on the grid through `focusNextPrevChild`. I also set the initial focus on `cmdOpenFile` so that a stray arrow key can't change the device type.

The port items are checkable but independent, so the style draws a box beside each one. `CheckPortItem` already keeps one checked, so putting them, and the kernel parport items from `AddKernelPortItems` (which now takes the group), into one exclusive `QActionGroup` changes nothing about which item is checked. It only makes the style draw a single dot. For the device combo, a small delegate whose size hint keeps the width but fixes the height at 15 px keeps the popup rows compact whatever the style does.